The Open dialog only offers SAC files and All Files. Users with miniSEED recordings have to switch to All Files to find them. A miniSEED file can also hold several continuous segments, and there is no way to say which one to load. The dialog should list miniSEED files (.mseed, .miniseed, .msd, in any letter case). When a file holds more than one segment, the user should be asked to pick one, with the option to cancel.

ChooseTraceFile builds a non-native QFileDialog named "CommonDialog1". It offers two name filters, SAC then All Files, and clears QDir::CaseSensitive so "*.SAC" also matches "a.sac" and "c.Sac". The "*.*" pattern is widened to "*" so All Files shows names without a dot. I'll add a miniSEED filter between the two with the patterns *.mseed, *.miniseed and *.msd. It relies on the same case-insensitive setting. All Files moves from index 1 to index 2, so any code that widens that pattern by its position needs checking. The main-window test has to pick index 1 for miniSEED and index 2 for All Files. It should check that "E.MSD", "d.mseed" and "f.miniseed" all appear and that the filter texts are in that order.

For segments, WindowOps gets a ChooseSegment hook. It takes rows of display strings (source, start, end, samples, rate, gap before) and returns the chosen index, or nothing on cancel. Form1 implements it by handing the rows to a modal SegmentChooser with itself as parent. I keep the hook on WindowOps rather than calling a dialog from the command code, because that keeps the commands testable. FakeWindow records every list it is shown and answers from a script, and an empty script means cancel. The open command still needs a look: it should call the chooser only when there are several segments and should stop quietly on cancel.